A toolbar dragged over a dock site placed on a form docks there even when the user could never reach that spot. It docks while the site is disabled, while the control holding the site is disabled, and where another control, such as a panel brought to the front, lies over the site. It also docks when the pointer is in the docking zone just outside the site's edge next to such a covering control. A site should only take a toolbar where the user can actually reach it. Anywhere else the toolbar should stay floating.

As I read it, the dock control decides whether to take a dragged toolbar from its docking zone. `GetDockingZone` returns a rectangle that reaches past the site itself, so a pointer a few pixels above the site still counts. Nothing in that decision probably looks at whether the site is enabled, whether an ancestor is disabled, or whether a sibling window sits over the site at that point. Before relying on this, I still need to check exactly where the docking path tests the zone and whether an enabled check exists anywhere along it.

For covering, I want to ask the window system instead of comparing sibling rectangles. A rectangle test would have to redo z-order and visibility rules that Windows already applies. I will add `UncoveredAt` on `TdxDockControl`. It converts the screen point into the parent's client coordinates and clamps it to the site's bounds. Then it checks that `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` returns the site's own handle. The clamp matters because a pointer in the zone outside the site would otherwise hit the form and read as covered or uncovered by accident. Clamped, it meets the site's nearest pixel, so a panel overlapping the edge blocks the zone above it too.

Edge cases:
- A site with no parent, no handle, or an empty rectangle (no rows yet) shows nothing that could be covered. It has to answer "uncovered", or an empty site could never receive its first toolbar.
- Hidden covering controls must not count, which the invisible-skip flag handles.
- For the enabled state, both the site's own flag and a disabled parent have to refuse. The second case needs its own check, because a child of a disabled window still reports itself enabled.

The tests go in the placed-dock-site test file, and its header comment should say the site refuses toolbars out of the user's reach. The hard part is driving a real drag. Once the press lands on the grip, the toolbar probably runs its own loop holding the mouse capture, so the test cannot simply send a move and a release afterwards. I will use a small timer helper, `Pointer`. It does nothing until something holds the capture. On its first tick it moves the pointer to the target, and on the next tick it releases there and kills itself. The test then pumps messages, at most 201 times, until the second tick has happened.

A helper, `DocksHereAt`, will:
- create a fresh toolbar with a counter in its name;
- drag it by its grip;
- report whether its dock control is this site;
- expect that otherwise it is floating (`dsNone`), not docked elsewhere;
- hide it so it does not interfere with the next drag.

This needs the input, message-loop and panels headers.

The first test should pin down the cases around a cover:
- Docking works inside the site and in the zone just above it.
- Docking is refused while the site is disabled.
- With a `TPanel` brought to the front over part of the site and the zone above it, docking is refused inside and above the panel.
- Docking still works at a clear spot further along the site.
- Docking works again once the panel is hidden.

A second test should reparent the site into a holder panel. Docking should work there, and should be refused after the holder, not the site, is disabled.